The results table's sum panel has no column for the ASTM grain size number G. It only covers lengths, intersections, mean grain size, calibrated values and second-phase volume. Users reporting grain size to the standard want G shown next to these. The table test should also expect the extra column.

Today the sum grid in the table window has nine columns. Column 0 carries the row titles "Sum" and "Confidence / Error". Columns 1 to 8 carry the headers from "Total length" through "Vol % 2nd P". I am adding a column headed "G" at the end so that the grain size number sits after the existing figures. Putting it there keeps every existing header at its current index, so code that addresses columns 1 to 8 by position should stay correct. That code still needs a look. The main window is also getting a label for G, which is probably the status display of the same value.

In the test, the header array gains "G". The loop bound goes to 10 so the new header at column 9 is checked. The expected gridColumnCount becomes 10. The row count stays 3 and the row titles are unchanged. A further test should pin the G value itself: its computation, and what the cell holds when the image is uncalibrated or has no intersections.